At 1440×900 the default workspace squeezes some dock panels so hard that their content can't be read. The effects tree shows only a few rows, and the Info panel needs scrolling to show its lines. Each panel should get at least the height it needs to be usable, so the default layout shows every panel's content without scrolling.

In applyWorkspaceSizes, each group is either content-sized, meaning its head scrolls a form and it asks for the form's height, or flexible. A flexible group gets a fixed 110 pixels plus a share of what is left, weighted by its weight. The 110 is also what gets reserved when rest is computed for the content-sized groups, as 110 times flexible. A panel whose minimum size hint is taller than 110, such as the Info panel or the effects tree, therefore starts from a floor that is too small. When the leftover space is tight, it ends up below what it needs.

I'll give each flexible group its own floor: the larger of 110 and head->minimumSizeHint().height(). I'll use the sum of those floors when reserving space ahead of the content-sized groups and each group's own floor as the base added back when handing out the weighted rest. If I changed only the final assignment, the earlier reservation would hand too much to content-sized groups and the total could overflow. Content-sized groups keep 110 in their floor slot, but that slot is never read for them. A test at 1440×900 should check that effectsTree's viewport fits at least seven rows and that panelWidget.info's vertical scrollbar maximum is 0.